The SDL input layer drops the D, E and Backspace keys and ignores typed text, so nothing above it can tell when a user presses those keys or enters characters. We want those keys reported and typed characters gathered on each poll, so features that take text entry or use those keys can work.

At present key_from_sdl maps only a fixed set of keycodes such as Q, R, M and minus, so SDLK_d, SDLK_e and SDLK_BACKSPACE probably fall through to whatever the default is. In poll_input, each pending event is checked for pointer state, and for window redraws until one is found, but SDL_TEXTINPUT events are skipped, so typed characters never reach the caller. I add the three key mappings next to the existing letters. For text, I append candidate.text.text to poll.text in the same loop. Using SDL's text events, and not building characters from keycodes, gives correct characters with shifted and layout-dependent input and with composed UTF-8.

Elsewhere, Key needs D, E and BACKSPACE entries and InputPoll needs a text string; I still need to check those. SDL only sends text events after SDL_StartTextInput, so I must confirm that gets called. Multiple text events in one poll should join in order. A test should check the new key mappings and that the text from two text events in one poll is concatenated.